In the project registration window, Último and saving a new project (Gravar) still read the project list all the way to its end. Their cost grows with the number of projects. Like attaching, opening the window and an empty search, both should cost the same with 300 projects as with 3 000, each within a small budget.

Today the scaling test in orcamentos measures attaching, opening the registration window and a search with every box empty for 300 and for 3 000 projects. It requires those to match, with opening at most 9 and the search at most 2. Último and Gravar are only reported, because the comment says they still read the list up to its end. The cause is that jumping to the last row, and placing the cursor on a freshly saved project, both pull every row through the cursor. The fix is to read the last rows by key, within the list's window (kJanelaDaLista), instead of fetching everything.

Once that is done, the test should require grande.ultimo to equal pequeno.ultimo and stay at or under 5. It should also require grande.grava to equal pequeno.grava and stay at or under 35, and the comment should be updated to match. Other tests that relied on a full fetch need changes too. The ones that expected fetchedCount to equal the total after Último, or a particular recNo after saving, should instead check PROJ_NUM of the last row, or of the saved row and of the row before it. The lost-connection case should keep the rows already held and the row shown, and after reconnecting it should read again from the row shown.